Several trainer forms each carry their own private copies of small widget helpers: a label-with-object-name maker, button makers, and pixel-sized font builders. These helpers should live in one shared place that every form can use, so their behaviour stays consistent and the duplicates stop drifting apart.

This file defines a local makeLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets its object name. KartoSet has the same body. The Metronom file has its own makeButton. Settings, Ugol and Shultz each build fonts with a fixed family and pixel size through designFont, sansSerif or arialBold. This file already includes a FormParts header, but only as a local "FormParts.h". The plan is to move that header under shell so that forms outside this directory can share it. It should hold the label, button and pixelFont(family, size, bold) helpers.

Here I will include "shell/FormParts.h" and drop the local makeLabel. I will keep sizedButton, which adds sizing on top. The shared makeLabel needs the same argument order and behaviour, so the call sites stay as they are. A leftover local copy would be ambiguous with the shared one, so I must remove every duplicate. I also need to check whether the other local helpers, makeSpin and sizedButton, clash with names in the shared header. A test should check that labels still get the expected objectName and text.